Removing a selected item from a list box tells selection clients about the change while the item is still in the list. A client that reacts by changing the list can cause heap overflow, double removal, or a wrong selected count. The selection-change notification should come only after the removal is complete, so clients can safely change the list.

Today RemoveItem calls ClearSelected first. ClearSelected unselects the item, moves the anchor and selected index to a selected neighbour, and calls OnSelectionChanged straight away. The removal then carries on at the old index with RemoveItemStateAt and ShiftIndicesForRemoval. A client handling NID_SELECTION_CHANGE therefore sees the list mid-removal. If it clears the list, removes the same item, or selects the row again, the code that follows works on stale indices. The return value is also read at the end, so it reflects whatever the client did.

I'll split the unselect-and-fix-anchor work out of ClearSelected into a private helper that unselects without notifying and returns whether the item was selected. ClearSelected keeps its current behaviour by calling the helper and then notifying. RemoveItem calls the helper and remembers the result. It records the count right after removing the state and shifting the indices, finishes the layout updates, and notifies last, only if the item was selected. I'll update the header comment to say this ordering. A parameterised test over the plain and checked list covers these client actions: doing nothing, clearing the list, removing the same item, reselecting the row, and removing the last item. For each, it checks the return value, the notification count, the remaining items and the selection.